vqtools_init still leaves the settings/registry tool, version tool, string tool, text-file tool and timer unconstructed; they exist only as comments. Code that reads oreg->programpath, writes text files or times scans needs them. All five should be created at startup so callers find them ready.

Today vqtools_init sets its guard and creates only oapi and the two FileDialogState objects. The entries for oreg, oversion, ostr, ofchar and otimer are comments that point to the header each class lives in. Those classes now exist in namespace vq, in vq_reg.h, vq_string.h, vq_file.h and vq_timer.h. So I include those headers, plus vqvar.h, and construct the five tools in the order the comments give. That order is deliberate, so I keep it rather than grouping the new ones together. Right after oreg exists I call vq::set_koenner_source(&koenner), so the registry side can see that flag before anything asks it. koenner is probably declared in vqvar.h, which still needs a check. The math, message and fft entries stay commented.

The shared header has to forward-declare the five classes inside vq and add using-declarations, so existing pointer declarations keep compiling. o_api now owns a vq::o_timer, which must be constructible before oapi is created. A test should check that after vqtools_init every one of these pointers is non-null, that a second call changes nothing, and that qx_programpath matches oreg->programpath.